The demo data builder cannot make environment cube maps. The glass and sea shaders look for a texture set at graphics/misc/cubemaps/<name>/batchTextures.brres, and the haze shader looks for one under graphics/<environment>/. Built demo data has no such sets, so these effects load nothing. Data authors need a way to write a cube texture as a small recipe, such as a sky running from zenith to horizon to ground. They also need it packed as the texture set of a chosen folder, so the engine finds it where it already looks.

Today a folder of .tex and .png files is packed into a batchtextures.brres inside that same folder, as graphics/sphere/textures/ shows. The engine never asks for a set named like that for cubes. It asks for batchTextures.brres directly in graphics/misc/cubemaps/<name>/, and for the haze set in graphics/<environment>/. The obvious move is to treat any folder holding textures as a set and pack it in place. That would force the cube's sources to sit loose beside whatever else that folder later holds. It would also blur which folder the set belongs to. Instead I'll use a convention: a subfolder called set is packed as the texture set of its parent. So default/set/sky.tex becomes default/batchtextures.brres. The packed name is lower case while the engine asks for batchTextures.brres. The existing sphere set already works that way, so lookup is probably case-insensitive, but it still needs a look.

The recipe language also needs a way to paint a cube. A sky command takes three colours: zenith, horizon and ground. It fills six faces, with +y towards the zenith, -y towards the ground, and the side faces blending through the horizon. Its arguments must be counted exactly, so eight numbers are an error. The builder must then write the recipe's cube faces as one cube texture in the set, not as six flat pictures.

The data-builder test should add a sky recipe under graphics/misc/cubemaps/default/set. It should expect the new packed name in sorted order ahead of the sphere files. It should then load it through wsTextureSetHandle and check there is exactly one texture of width 8. Reading the record's width needs the texture record header included. The recipe test separately checks the face colours and the bad argument count.